Image decoders accept any picture up to 16384 pixels per side. That holds even when the graphics driver's largest texture is smaller, and even when the decoded picture would take far more memory than a 32-bit game can spare next to everything else. Such pictures should be refused up front, before any allocation, with each decoder's usual failure.

Today the header declares maxImageSide and imageSideFits, which accepts a side from 1 to 16384. The RGBE decoder has its own cap of 16384 × 16384 pixels. Nothing knows the driver's GL_MAX_TEXTURE_SIZE, and nothing bounds total bytes. So a picture the texture upload cannot take still gets decoded in full, and a large one can take hundreds of megabytes. I'll add a mutable global limits struct. It holds a largest side, defaulting to maxImageSide, and a largest byte count of 256 MiB. The capability probe lowers the side to the driver value, clamped to maxImageSide, and falls back to maxImageSide when the query gives nothing positive.

I'll also add imageFits(width, height, bytesPerPixel). It checks both sides, then compares the pixel count against largestBytes divided by bytesPerPixel, so the product cannot overflow. Each decoder uses it, and RGBE drops its own cap. The side check keeps maxImageSide as a hard ceiling, whatever the driver says. Tests should set small limits and check that each decoder reads a picture exactly at both limits and refuses one a pixel past either. The RGBE 32768-wide case can no longer go through the full decoder, so it has to call the scanline reader directly.